The five-reel engine's reel drawing and its session statistics are still empty placeholders. The reels do not draw at rest, pulled back by the lever, spinning or bouncing. Paid spins and feature rounds are not counted, and the statistics panel stays blank. Machines need working reel visuals, and they need statistics per balance mode that are added into the stored record when a machine closes, so that the panel can report the session.

Today the drawing and statistics members of FiveReelSlotGameClass do nothing. I am filling them in across two source files. The reel file needs a few helpers: the picture of a symbol id, which is null when the id is outside 1 to 40 or the picture is not loaded; the strip symbol at one of a reel's four slots (bottom, middle, top, above the window); and a shifted reel draw for the lever table and the bounce. In the shifted draw, a reel pulled up has to fill the gap under its bottom row with the symbol above the window. The statistics file needs the same feature-group logic twice, once for group A and once for group B. So I am giving it helpers that take the group's first StatisticsWord. One records a finished round, keeping its win in cents if it is the largest and adding it to the total. One adds a group from both session blocks into the stored record. One writes the group's panel rows: an empty row, then the count, average, largest and total under four labels.

I am declaring these helpers protected rather than public, and I reopen public afterwards so the dashboard declarations keep their access. Machines that derive from the class can reuse SymbolPicture and DrawReelShifted for their own effects, and outside callers don't see them. Passing the labels as a reference to an array of four makes the compiler enforce the count. Tests should pin down a null picture for ids 0 and 41, the clipping at the window edges, and the largest and total for each group.